Form1 keeps typed member pointers for Frame1, Frame2, the two-element Text3 array and Label15. Nothing in the class ever reads them after construction. They clutter the header, pull in a QGroupBox include and forward declaration, and suggest those controls are driven from code when they are not. The form should carry only the handles it actually uses, with unchanged on-screen behaviour.

Today buildControls creates every widget from its spec and stores it in the controls array by ControlId. It then casts a subset into named members so the rest of Form1 can reach them by name. Frame1 and Frame2 are cast to QGroupBox, Text3_0 and Text3_1 go into a std::array of two QLineEdit pointers, and Label15 becomes a QLabel. As far as I can tell, no other method touches these four members. The widgets still exist and are parented either way. The controls array and the control(ControlId) lookup still hold them, so any layout or styling that goes through the ids is unaffected.

I will delete the four members from the header and drop their assignments in buildControls. With no other QGroupBox use, the forward declaration and the include also go. The QLabel include stays, since Label16 and Label17 still need it. I am leaving the ControlId enum entries and the specs alone, because those still build the widgets. Before finishing I need to grep the project for Frame1, Frame2, Text3 and Label15 in case some slot or helper uses the name. The build confirms that anyway. A test would check that the form still builds all its controls and that control(ControlId::Text3_0) and the others still return live widgets.